The warning type that editor pages hand to the window layer is declared inside the visual page header. The audio page has to include the visual page just to reuse it. The app context header is also moving to a new location. The message type should be a standalone shared type, and the includes should follow the move.

Right now refresh_visual_page_state and choose_visual_image build PageMessage values for "Missing Image" and "Load Failed". PageMessage is a caption/text pair declared in visual_page.h. The audio page header includes visual_page.h only to get PageMessage, so audio and visual pages are tied together for no real reason. I'll move the pair into its own header, ui/user_message.h, as UserMessage. I'm choosing a neutral name because nothing about it is specific to pages, and other UI code can probably use it too.

In this file the two construction sites change type, and the include switches from core/app_context.h to context/app_context.h. The captions, texts and the missing_image_warned once-only logic stay exactly as they are. Other code also needs the update. The VisualPageState and ImageChoice fields, the audio functions and VisualPageWindow::warn all have to switch types. Anything else that still names PageMessage needs a look as well. Tests should confirm the warning captions and texts are unchanged, and that "Missing Image" still appears only once per editor opening.